The packing screen (frmEmpaque2024) reads its weights from the same scale as the station screen, but no packing-screen test checks what the scale actually puts into the weight field. A reply that arrives broken, cut short or run together with another could show up as a believable weight and be recorded as a box. I want the packing screen held to the same rule as the station screen: the weight field shows a whole reply the scale sent, or nothing at all. "Confirma Pesada" should then record a box of that weight, or refuse an empty field.

Today the packing tests exercise boxes only with weights typed in by hand, as in RecordingBoxes. The reading of scale replies lives in the scale device itself. Its anonymous-namespace helpers find where a reading starts and decide when a reply is complete: 9 characters, 10 when a "-" stands after the first, or shorter when ETX or a line end comes first. They also check the reply against a pattern. That logic is moving into a separate reader, and the reader's in-progress reply is discarded on reopen and on silence. So both screens that host the scale need a test that feeds it real byte sequences and looks at the result on the form, not only at the parser.

I'll write the cases once, in a header shared by both screens' tests, with a helper that delivers one case to a screen's scale. The packing and station tests then loop over the same list. Copying cases per screen would let the two drift apart, and the device is the same. In the packing test I replace any existing UsaBalanzaMenudencias row with 'SI', so the row is unique and the scale opens, and I assert the port is open. I also uncheck ChkImprimir so recording a box does not ask for a label. For each case, wrapped in SCOPED_TRACE with its name, the test expects field 2 to equal the case's kilos exactly. It then sets product 20101 and field 8 to 2 and clicks CmdAgregar.

The edge case that matters is the empty field. There the test expects the message "El kilaje ingresado es menor al minimo permitido!" and the box count for preparation 1 must not change. Otherwise the count grows by one, and the newest KG for preparation 1, taken by ID descending, is 123.4. The cases that give a weight probably all read as 123.4 in some form, so that value is the one pinned.